The skin generator's code still names members and fields with Hungarian type prefixes, such as m_strOutDir, nWeight, bRowBand, szFolder and strCatalog. Other parts use plain names, so the style is mixed. Bring it to one consistent naming convention without changing any generated output.

ContactSheet keeps its output folder in m_strOutDir. MainMockup builds its skin folder paths from it, along with the mouse and keyboard picture paths. Around it, the structs it reads carry the same kind of prefixes: FontFace::nWeight, SkinEntry::nItemHeight, nOffsetX, nSize and bRowBand, Language::nIndex, Resolution::szFolder and the SkinLinks str* fields. GeneratorOptions and SkinGenerator use str* fields and m_strError. I'm dropping the prefixes everywhere in one sweep rather than file by file, because a partial rename would leave the style mixed. For ContactSheet that means renaming the member and its initializer and updating every use in its implementation.

One name needs care. SkinLinks::strRegister can't simply become register, since that is a C++ keyword, so it becomes registerPage. This is purely mechanical, so the check is that everything builds. The generated images and XML should come out byte-identical to what they are today.